Loading a picture or a picture collection from a file currently depends on whatever picture kinds the loader knows about implicitly. The caller cannot say which kinds it expects, and the list code stays tied to one fixed set of formats. Each caller that reads a file should pass in the picture kinds it accepts.

Right now `PictureCollection::loadFromFile` and `Picture::loadFromFile` take only a path. How a stored record is matched to a picture kind is settled somewhere the caller cannot see. I want the caller to hand over the kinds. So the load call gains a second argument, and every place that reads a file passes `pictureKinds()` from `dib/picture_kinds.h`. That covers the app's own file loading, the benchmarks and the tests. In this test file that means `storedNames` and the read-back in `TextSettingsAreStoredInTheListsCodePage`, plus the include at the top.

I could give the new parameter a default so callers need not change. That would keep the hidden dependency, which is the thing I want gone, so I update every call site instead.

These tests are about code pages, not kinds, so their checks stay as they are. The stored names must still come back byte for byte, and the `Hint` extra on item 3 must still read as the same bytes in the list's code page. That is also what confirms that loading with explicit kinds reads these files the same way as before.